Sample records saved as NumPy .npy files are read only when the array is little-endian uint16. Anything else is refused, including a big-endian uint16 file, which fails with ".npy: not a little-endian uint16". Real captures arrive as signed or unsigned integers of 1, 2, 4 or 8 bytes in either byte order, and sometimes as a single column. All of these should read. Signed values should be taken as two's complement around mid-scale. When a file is refused, the message should give the actual reason: a code outside the converter's range, a dtype that is not an integer, Fortran order, or a shape that is not one column. Converters with very few bits should also be analysed sensibly.

Today the .npy path checks for the '<u2' descriptor and stops there. A big-endian file fails with "not a little-endian uint16". A value over the converter's range only says ".npy: sample 4 is 4140", which leaves the user to guess what the limit was. The restriction has no basis in the format. The header states the dtype, byte order and shape, so the reader can decode whatever integer layout the file declares and needs no single hard-coded one.

I plan to parse the descriptor into a byte order (<, > or |), a kind (u or i) and a size (1, 2, 4 or 8). Each value is then assembled byte by byte in the declared order, which handles both endiannesses with no host-order tricks. Unsigned values are the codes directly. Signed values are two's complement around mid-scale: I add 2^(bits-1), so a 12-bit -2048..2047 maps onto 0..4095. This means the reader has to know the resolution, so readSampleRecord takes the bit count. The callers that pass it need a look. A probably simpler route is to widen to a signed 64-bit value and range-check it, but a u8 holding all ones would then look like -1. I want the message to print it as 18446744073709551615, so unsigned values stay unsigned all the way through.

The range check produces the messages users will see. It reads "sample N: code X is outside a B-bit converter's 0..max" for unsigned data. For signed data it gives the -2048..2047 style range followed by a note that the values are signed. Other descriptors, such as '<f8' and '|b1', are refused by naming the dtype in quotes. Fortran order is refused by name, although for one column it would make no difference, because refusing is simpler and more honest than guessing. The shape may be (n,) or (n, 1). Anything else, such as (2, 2), is refused by quoting the shape text as written.

The edge cases come with the small widths. At 1 bit, a signed i2 holding -1 and 0 has to become codes 0 and 1, so the offset is 2^0. The analysis also has to cope with few bits. A ramp histogram keeps its two end codes out of linearity, so 3 bits leaves six inner codes, which is enough. At 2 bits only two inner codes remain and at 1 bit none, and the DNL/INL fit makes no sense there. The misfit reason should say so, for example "A 2-bit converter has 2 codes between its two end codes", and the results must stay finite. Elsewhere, --bits 0 should be rejected as needing a resolution from 1 to 16 bits. Files that are neither .npy nor CSV should also say what they were taken for.

In the existing sample-record test, the big-endian row now expects success. For that it needs its five uint16 samples byte-swapped and not just the relabelled descriptor. The beyond-12-bits row takes the new message.

The new tests need a helper that writes .npy bytes for any descriptor, shape and order, padding the header to a multiple of 64 the way numpy does. For both byte orders the cases cover u2, i2, u4 and i4 reading to the expected codes, and u8 and i8 out-of-range refusals. They also cover |u1 and |i1, the 1-bit signed case, a (2, 1) column, an unsigned value just past 4095, and the float, bool, Fortran and two-column refusals. A separate test confirms that a 3-bit ideal ramp gives zero DNL, and that the 2-bit and 1-bit ramps are refused with their reasons.